Surrogate-pair handling and ASCII case folding are hand-written in many places across the runtime and its users. The native-name encoder, the font code's code-point walker, the literal encoder, the text printer, and several byte and character folders each repeat the range checks and the pair arithmetic. Some copies differ slightly in form, and any fix to one misses the others. I want one shared, public set of UTF-16 surrogate utilities, and every place that does this work should use the shared ASCII upper/lower helpers. Behaviour must stay the same. Unpaired surrogates should still stand for themselves when text is read.

In this file, a local AppendCodePoint turns a code point into one or two UTF-16 units, and local IsHighSurrogate and IsLowSurrogate helpers do the range tests. EncodeUtf8 walks the string by index. When it finds a high surrogate followed by a low one it combines them by hand and skips ahead. Otherwise it checks for a byte escape, and then maps any leftover surrogate to ReplacementChar. DecodeSequence and MapChar repeat the 0xD800..0xDFFF test inline, and UpCase and LoCase do their own ASCII arithmetic. The same logic shows up again in the font walker, the literal encoder, PrintText and the byte folders. That duplication is the problem.

I'll move the surrogate helpers into the public runtime header, next to the string routines: the high, low and either-half tests, combine, split and a NextCodePoint that reads one code point at index I and advances I as constexpr functions, and AppendCodePoint as an inline function. The file-local AppendCodePoint has to go, or it will clash with the header one. The local surrogate predicates are removed for the same reason. IsByteEscape stays local, because only this file knows about byte escapes. For case folding I include the internal ascii header and have UpCase and LoCase forward to detail::AsciiUpper and AsciiLower.

The one spot that needs care is EncodeUtf8's branch order. Before the change, the pair is tried first, then the byte escape, then the replacement. With NextCodePoint, a valid pair becomes a supplementary code point, which can never look like a byte escape or a surrogate. A lone unit comes back as itself, and then the escape test and the surrogate replacement run exactly as before. Byte escapes sit in the low-surrogate range, so they must be tested before the replacement. I keep that order, and the result is unchanged. The old loop's `I + 1 < S.size()` bound is covered by NextCodePoint's `I < S.size()` check after the increment.

Other files need the same cleanup. ForEachCodePoint in the font code collapses to one loop over NextCodePoint. The literal encoder uses IsSurrogate, and PrintText uses IsHighSurrogate so that a pair is kept whole across slice boundaries. FoldBytes, UpperBytes, FoldChar in the dstruct code and CaseFreePattern in the save-dialog code switch to the ascii helpers. The header probably needs to accept both char and Char inputs. CaseFreePattern also needs an IsAsciiLetter helper. FoldBytes used detail::FoldByte before, and I should check that it only lowercases ASCII, so that AsciiLower is an exact replacement.

The tests should pin the pair arithmetic to known pairs. These include the first and last supplementary code points, 0x10000 → D800 DC00 and 0x10FFFF → DBFF DFFF, plus a common emoji. Each should hold in both directions, through combine, split and AppendCodePoint. The tests should confirm that D7FF, E000 and FFFF are not surrogates. They should also walk a string that contains a reversed pair, a stray low half and a trailing high half, to show that unpaired units come back unchanged and only real pairs merge. The existing native-name tests already cover the escape and U+FFFD behaviour of EncodeUtf8, so they should keep passing as they are.